The label report and the generic print each parse the same pipe-separated field description ("caption|column|alignment|width|options…") with their own nearly identical code. That duplication means fixes or new options must be made twice and the two parsers can drift apart. I want one shared parsing behaviour for both reports, with the label report keeping its current results.

Today TQREtichetteAnagrafica::leggiCampo splits the description on '|'. It throws ReportError if there are fewer than 4 parts. It takes the caption as is and trims the column. It maps the alignment "R" or "C" (case-insensitive) to right or centre alignment and otherwise keeps the default. It parses the width as an int and throws if that fails. An optional fifth part, uppercased, sets importo for "M" or grande for "B". TQRStampa::leggiCampo does the same work with a configurable minimum part count, and it reads "M" at position 4 and "E" at position 5. I plan to move this into a shared DescrizioneCampo::leggi. It will expose the caption, value, alignment and width, plus an opzione(index, letter) accessor where the index counts from the first part after the width. With it, the label report asks for opzione(0, "M") and opzione(0, "B"). Each report only picks its flags, which is simpler than keeping two parsers in step.

Several things need checking. The default minimum of leggi must still be 4 for the label caller. Opzione has to stay case-insensitive and return false when the part is missing. Campo's member order must match the brace initialisation (caption, column, alignment, width, importo, grande). The error text for an incomplete description may now differ from "Incomplete field", so any caller matching on it needs a look. Tests should cover "M" and "B" in either case, a missing option, default left alignment, a non-numeric width throwing, and three parts throwing.